Arrow keys on the panel's buttons are meant to move the focus only among the buttons, and never onto a scroll bar. That holds only when no modifier is held. With Shift, Ctrl or Alt down, the focus goes where Tab would send it, which can be a scroll bar, and a second press of the same arrow then retunes the board without the user meaning to. The same happens with the keypad's arrows under Num Lock, where Shift is often held to get arrows. Arrow keys on a button should behave the same whatever modifier is held, and they should never send anything to the board.

PanelButton::MoveToward handles arrow keys on a button. It looks the key up in kDirections and sends the focus to the nearest button on that side, roughly in line, or leaves the focus where it is. Before that lookup it has a guard: if the event carries any modifier other than Qt::KeypadModifier, it returns false. The event then goes back to the toolkit, and the toolkit moves the focus the way Tab does. That can land on the scroll bar next in the tab order, and the next press of the same arrow retunes the board. So a bare arrow is safe, and Shift+Right, Ctrl+Left and Alt+Down are not. Shift with the keypad arrows under Num Lock is the likeliest way a user hits this.

The fix is to drop that guard so MoveToward runs for every arrow, whatever modifier is held. I also considered two narrower options. One is to exempt only Shift plus Keypad. The other is to keep passing modified arrows on but make the toolkit's handling avoid scroll bars. The first still leaves Ctrl and Alt able to reach a scroll bar. The second fights the toolkit's focus chain from outside the button. Treating the modifier as irrelevant keeps the rule in one place: an arrow on a button stays among the buttons. Nothing on a button needs Shift+arrow for anything else, as far as I know, though I should check that no shortcut elsewhere relies on the key reaching the parent. The comment above MoveToward needs updating to say that any modifier is accepted, and to name the keypad-with-Num-Lock case.

There are edge cases to keep. Arrows with no button on that side must still leave the focus in place, for example Left from Mux4 and Right from db20. The second press in each case must still land on a QPushButton. Keys that are not in kDirections still fall through unchanged, because that lookup still decides. A keypad event with Shift carries both ShiftModifier and KeypadModifier, so the test should send exactly that combination.

In the window test ArrowKeysMoveAmongTheButtonsAndSendNothing, I'll give each row a held modifier field that defaults to none, so the existing rows stay as they are. Then I'll add rows with Shift, Ctrl, Alt, Shift+Keypad and Shift+Ctrl. The new rows should cover moves across groups, such as Mux7 to db0 and Cmdhigh to Cmd10_40, and also the no-neighbour cases. Both clicks should pass the modifier. The SCOPED_TRACE should print the key combined with the modifier so that a failure names the chord. The check that no writes reach the driver has to hold for every row.

The X11 controls test sends real keys through the server. It should also press shift+Right and ctrl+Left twice each on a button and expect no writes. That catches the second-press retune end to end, past the toolkit's own handling.